The window searches index every window of every record before applying their test. That makes memory grow with genome length rather than with the windows a search actually considers. The index should hold only windows that pass the search's test, and the file's header comment should say so. Output, order, duplicates and first positions must stay the same.

Today the WindowIndex takes every window of L letters from every record. It gives each distinct text an id and keeps its first position per record. Its hit and next lists are reserved for the total window count, and its hash table is sized from that total. For two bacterial genomes most of that work is wasted, because a search only asks about windows that pass its test. The index is getting a per-record list of 1-based window positions to index. Its reservations and initial table size will follow the number of indexed windows. Positions it skips keep an id of -1. The filtering is sound because the test depends only on a window's text. Either every occurrence of a text is indexed or none is, so counts and first positions stay correct for the texts that are indexed.

This file's header comment still describes the index as holding all windows. I am rewording it to say the index holds the windows that pass the search's test, and keeping the promise that output, order, duplicates and first positions are unchanged. The callers here probably need a look to confirm they build the positions list from the same test. Tests should check that results match the all-window behaviour, including records shorter than L and the case where no window passes.